In `retrieve_url`, two places end a redirection chain the same way when its target is a URL this run has already retrieved. One is the check made after waiting, when a redirection's target may have been fetched in the meantime. The other is the "dir" versus "dir/" case, where the next location is already registered. Both log the "has already been retrieved into" message, register the retrieval, and fill in the caller's file and new location. That logic is copied in two places and can drift apart. The two paths should stay identical in behaviour and have one place to maintain.

Right now `retrieve_url` has two copies of the same block. Each looks up `registered_file_of_url`, logs at LOG_VERBOSE that the URL has already been retrieved into the file, and calls `register_retrieval` with the redirections and 0. It then moves the found file into `*file` if that pointer is given, sets `*newloc` to the URL if that pointer is given, and returns RETRIEVAL_OK. The first copy works on `current` and only runs when `redirection_count > 0`. The second works on `next_text` before it becomes `current`. The copies differ only in which URL string they use, so this is plain duplication, and any later fix to one could miss the other.

I'll move the block into a helper in the anonymous namespace, next to `register_retrieval`. It takes the URL it reached, the done file by value, the redirections, and the two optional out-pointers, and it returns the status. The caller then returns its result directly. Passing the file by value lets each call site move `*done` in, so the move into `*file` stays as cheap as it is today. Taking `at` by const reference is fine: `newloc` gets a copy, and neither `current` nor `next_text` is changed before the return. I'm not folding in the `registered_file_of_url` lookup, because the first site is guarded by the redirection count and the lookup reads naturally at each call site.

Edge cases to keep: both `file` and `newloc` may be null, and the log text must stay the same. At the second site `newloc` must still be `next_text`, not the old `current`. Tests should cover both paths. One case is a "dir" link redirecting to an already-fetched "dir/", checking that the returned file and new location point to the earlier file and that no second fetch happens. The other is the same with null out-pointers.